Several headers and sources in the plotting code no longer match the project's formatting rules. Lines run past the configured column limit, and in some files the include directives are out of sorted order. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review and makes it hard to enforce a formatting check. The plot object and data source/delegate header in particular has long declarations that need rewrapping. The code should be brought in line with the formatter, with no change in behaviour or interfaces.

This header declares the `CPTPlotObject` wrapper with its `Storage` variant, the `CPTPlotNumbers` variant, and the virtual hooks on `CPTPlotDataSource` and `CPTPlotDelegate`. Several of these lines are wider than the formatter now allows: the `Storage` alias, the one-line friend `operator==`, the `CPTPlotNumbers` alias, `dataForPlot`, `legendFillForSwatchAtIndex`, and the two data-label touch callbacks that take a `const CPTEvent&`. The code compiles and behaves correctly. It simply does not match what the formatter emits, so every formatter run rewrites these lines.

The cause is drift between the formatting configuration and the checked-in code. The sibling sources show the same problem: long constructor initializer lists in `CPTScatterPlot`, long conditions in `pointsToDraw`, long calls in `CPTPlot`'s data-loading paths, and a bench data source. Some files also list includes out of order. `Recorder.h` sits at the end of the `CPTScatterPlot` include block, and `CPTPlotSpace.h` comes before `CPTUtilities.h` in `CPTPlot`. I plan to fix all of this in one pass so the tree formats cleanly.

Rewrapping by hand is possible, but I would rather let the formatter produce the output and accept it. A hand-wrapped line that differs from the formatter's choice would just be rewritten on the next run, which defeats the purpose. So I accept its layouts even where they look unusual. One example is the return type of `legendFillForSwatchAtIndex` going on its own line, matching the existing `legendLineStyle…` declaration below it. Another is the single-statement `operator==` body expanding to three lines because it no longer fits on one. I keep declarations, default arguments and bodies unchanged; only whitespace and line breaks move.

The main risk is accidental semantic change. Reordering includes could expose a header that silently depended on something included earlier. Moving `Recorder.h` up among the `platform/` includes and swapping the two `plot/` includes should be harmless only if each header is self-contained, and I still need to confirm that with a full build. Inside this header, none of the wrapped declarations change signature. The virtual methods keep their exact parameter types, so overrides in data sources and delegates, such as the bench `Bars` type's `doubleForPlot` and `barLineStyleForBarPlot`, still bind. A mismatch here would turn an override into a new overload, but the `override` keyword on those implementations would turn that into a compile error.

Beyond these files, the rest of the tree probably has similar overlong lines. I will run the formatter across all sources and headers rather than only the files I happened to notice, so the later check does not fail on something I missed. Comments stay as written. The formatter may reflow comments depending on configuration, so I will look at any comment it touches to make sure the wording survives.

No behavioural test applies, since nothing observable changes. The useful checks are that the whole project and its benches build without new warnings, that the existing test suite passes unchanged, and that running the formatter again over the tree leaves every file untouched. That last check is what should be pinned down going forward. A formatting check in CI that fails on any difference would stop this drift from building up again.